The FM voice is meant to give the same float samples on every platform and compiler. It uses a fast polynomial sine wherever its error bound settles the narrowed float, but the undecided samples, a few in a thousand, fall back to the C library's sine. Library sines differ in their last bits: some Windows runtimes use an x87 sine that is off by up to about 1e-15. So those samples can narrow differently from one platform to another. The voice and the reference renderer should instead agree with a correctly rounded sine, so that no platform's library can change the output.

Today `fm_voice` computes `fast_sine` of the modulator, then of the carrier, and widens the result by `sine_error_bound * (1 + |fm_index|)` plus a few eps terms. If both ends narrow to the same nonzero float, it returns that float. Otherwise it falls back to `fm_voice_exact`, which is inline and calls `std::sin` twice. Arguments beyond `fast_sine_limit`, 2^20, also go there. The guarantee is therefore "equal to the narrowed library sine", and that target moves. The platform-hash test only holds because, so far, no undecided sample has landed where two libraries disagree. I want the fallback and the target to be the project's correctly rounded `nearest_sine`, so the float is fixed by mathematics and not by the runtime.

The bound comment changes with this. The second term used to cover a library sine within 1 ulp, and an x87 sine off by about 1e-15. With `nearest_sine` within half an ulp, that term is at most 1.2e-16. The fast_sine terms are still 7.1e-12 for the series, 5e-16 for rounding and 2e-16 for reduction, so 3e-11 keeps its margin of four, and I leave the constant alone. Widening the bound and keeping `std::sin` would not help, because any sample the bound cannot decide still lands on whatever the library returns.

`nearest_sine` is slower than the library call, and `fm_voice_exact` sits inside the four-lane loops' rare path. If it is inlined there, its two sines would crowd those loops' registers. So I declare it `[[nodiscard]]` in the header and define it out of line as `[[gnu::noinline]]` in the block source file. That file then needs the sine header, and its comment on undecided lanes should name the new fallback. The reference renderer should use `nearest_sine` for both the FM voice and the vibrato, so it matches bit for bit. The odd inputs still take the exact path and need checking against `nearest_sine`: signed zeros, ±1e300, infinity, NaN, and 2^20 and 2^20 + 1. I should probably confirm that it handles huge and non-finite arguments sensibly. Zero stays excluded from the fast return because the two ends could differ in sign.

The tests should compare `fm_voice`, `fm_voices` and the odd cases against the narrowed `nearest_sine` instead of `std::sin`, and the test name should say so. The fast-sine bound test near the top of the range should measure against `nearest_sine` too. Recorded render hashes may shift for the few samples that used to follow the library, so they need re-recording from the Linux build. After that, every platform should match them, and the cross-platform test's comment should say that no library sine's last bits can move the floats.